The command-line tool gives little insight into a run. It cannot show which requests it sends or how the service answers, and its progress output mixes badly with results written to the same terminal. Users want a --verbose mode that prints each request's method, address and status or failure reason on standard error. They also want --quiet to turn off the progress line, so that long conversions are easier to diagnose and watch.

In the session header, Console holds one progress flag, documented only as "standard error is a terminal". The file view writes a carriage return and the caption straight to standard error whenever that flag is set. Nothing reports individual requests. I plan to declare a verboseObserver in the header that returns a RequestObserver, which means including services/servicerequest.h. It prints method, address, then the status, or the failure reason from replyFailure, all on one line on err. It takes the ProgressLine by reference and erases it before writing, so the two outputs do not garble each other. A forward declaration of ProgressLine keeps the header light.

The meaning of progress becomes "terminal and no --quiet". I am adding outTerminal, defaulting to false, because results printed to standard output also need the progress line erased first when both streams share a terminal. Where the flags are set, and how the observer is wired into the converter, still needs a look. A test should pin down the exact "METHOD url -> status" line and the failure-reason form.